Printing the statistics text should give a tidy page. Today the text runs from the page's top-left corner with no margins, and a long line just runs off the right edge. The other printouts in the program have the same problem. The statistics printout should keep sensible margins, fold or wrap at the right edge, and start a new page at the bottom margin, like the rest of the program's printed output.

Right now printText works straight on the shared platform::Printer. It sets an 8-point size and the text box's font family, then splits the text on any line break and drops the empty piece after a final break. It sets CurrentX and CurrentY to 0, which puts the text on the paper's edge. It then checks CurrentY against TextHeight and ScaleHeight on every line to decide when to call NewPage. The other forms do no page bookkeeping at all, and none of them keeps a margin or handles a line wider than the page. I'm moving these call sites over to a shared text printout object instead of fixing the loop here. It owns the margin, the right-edge handling and the page breaks, so this function only sets the font and hands over lines. Its setFont takes the family and the size together.

The line splitting, the dropped trailing break, the per-step failure tracking and the message box on failure all stay as they are. The other printing forms need the same switch of include and calls. The tests should pin down the 10 mm margins on the recorded A4 page, a very long line stopping at the right margin, and a new page at the bottom margin.